The plant the session and command line start from is found today by searching the window's control table by name, at run time. A misspelled name or a renamed control quietly gives an empty text or a fallback option instead of failing. The starting plant (tilt, azimuth, power, losses, efficiency, power band, integration) should be declared once, with its units. The window table, the session and the command line should all read that one declaration.

Right now ImpiantoIniziale builds its texts by calling TestoIniziale for "txtTilt", "txtAzimut", "txtPow", "txtEffGen" and "txtEffInv". Each call runs a strcmp scan over kInventario. The option indices come from OpzioneIniziale, which returns the indice of the selected entry for "optPow" and "optInt", or 3 when none is selected. Neither helper reports a missing match: a typo gives an empty QString or 3. The starting values also have no single home. They live only as text in the window table, with no units or meaning beside them.

I'm declaring the defaults as a ValoriIniziali struct in the header, with units in comments, and a constexpr kImpiantoIniziale. ImpiantoIniziale then just converts its text fields with QString::fromUtf8. Both helpers become unused and go. I still have to check that the window table entries are filled from kImpiantoIniziale and not from duplicated literals, or the two will drift. The old fallback of 3 disappears; the new band and integration are both 0.

A test should check that ImpiantoIniziale returns "20", "5", "1", "15", "90", 0, 0. It should also check that these match what the window shows at start.